When two source folders are copied into one target, nothing today tells us which entries would land on the same relative path and overwrite each other. The file system layer needs a way to ask what two folder trees share. It should report the non-folder entries (files, links, anything else) that exist under the same relative path in both. It must not follow links, must include hidden entries, and must optionally stay on the first level. It must leave out given folders. The result is a total count plus the first few names, so a caller can warn before copying.

The FileSystem interface can already compare names and resolve paths, but it has no question about two trees at once. I am adding a pure virtual sharedEntries to it, returning a small struct with a count and the first kFirst (3) relative paths. The Linux implementation, its header declaration, and the in-memory fake used by the shared contract tests all have to implement it. Since the copies keep links as links, the Linux walk has to see entries as they are. Going through QDir would follow links and decode names. Instead I use opendir/readdir directly on bytes, with bytesOf and pathFromBytes so that a name that is not UTF-8 comes back whole.

The walk is depth first, using a pending list of relative prefixes rather than recursion. For each entry I take d_type, and I fall back to lstat only when it is DT_UNKNOWN. Then I lstat the same relative path under the other root. If it is missing, or folder-ness differs, the entry is skipped: a folder in one tree against a file in the other counts as neither. A symlink to a folder reports DT_LNK, not DT_DIR, so it counts as one shared entry and is never descended into. Folders are queued only with subDirs, and only when neither tree's copy of the path is in skip. I compare skip against cleaned byte paths, and the interface comment says skip holds resolved paths. Roots get cleanPath plus '/', so a trailing slash on either argument is harmless. An unreadable or missing folder in one tree is simply skipped.

The tests should pin down several things: the top level only, hidden files, the file/folder mismatch, skipping a folder named from the other tree, the count going past the three names, and a missing second root giving zero. On Linux I also want a folder link shared as a single entry, and a \xff name round-tripping to its exact bytes.